Decrypting always leaves the plaintext with the time it was written, so users lose the date the file was originally sealed. Users want a setting, off by default and remembered between runs, that gives each decrypted file the modification time of its encrypted file. Separately, while a load runs, the busy dialog shows only a spinner, and users cannot tell whether a large folder is still being scanned. It should show a running "N files found" count. That count covers every file found, including ones later skipped, and the final figure should still be there when the load ends.

Today the main-window test for Enter in the passphrase field only checks that the plaintext "entered" exists after decrypting. The command-line test only compares the status line. Neither looks at the new keep-times box in the settings dialog or at the busy dialog's file count. Other tests cover those pieces on their own terms: the settings round trip, and a busy count fed by hand through setCountSource and updateCount. What is missing is proof that they work end to end when a real decryption or a real load runs from the main window.

For keep-times I will add a bool column to enterStartsDecrypting_data. The Return row runs with the box off and the keypad Enter row with it on, so both keys stay covered and each setting gets one run. I drive the checkbox itself, found by its object name _keepTimesCheck on SettingsDialog::instance(), rather than writing settings/keepTimes into QSettings. The dialog reports toggles through keepTimesChanged, and the manager presumably reads the live state from that path, not the stored value. I uncheck the box at the end of the block so later tests don't inherit it. The first assertion block ends with it unchecked, so nothing downstream sees it on. The file needs the QCheckBox include for this.

To make the comparison decisive, I set the envelope's modification time to a fixed past moment, 2001-02-03 04:05:06, with QFile::setFileTime on a file opened ReadWrite. I do this after writeEnvelope and before loading. The check is then a single QCOMPARE of "lastModified equals sealed" against keepTimes. With the box off, the plaintext carries its write time, which cannot match a 2001 date. With it on, it must match exactly. Whole seconds avoid any filesystem precision issues.

For the count I add an int "found" column to commandLine_data, holding the total the dialog should show when the load ends. Per the wanted behaviour, found counts every file before any is set aside. So "star then folder" expects 2 (one loaded plus one non-envelope skipped), "one folder three ways" expects 4 (two loaded plus two duplicates), "-H is a path" expects 0, and the single- and two-file rows expect 1 and 2. "no arguments" starts no load, so it gets -1, meaning "don't check": nothing was counted and the label's state there is not what this test is about.

Rows run back to back against the singleton dialog, so a stale label from an earlier row could pass a later one. I clear _countLbl at the start of each row. After the status text settles I also wait until the busy dialog is no longer visible. The count is refreshed once more as the dialog hides, so reading it earlier could catch an intermediate value. Only then do I compare the label to "%1 files found" with the expected number.

The test should pin down that the plaintext's time follows the checkbox in both directions, and that the count after each command-line load equals the found total rather than the loaded total. That second point is what separates a count of files found from the summary already in the status bar. I also reflow the long "one folder three ways" row so the extra column fits cleanly.